Every sub-step of the groundwater solver counts oscillating cells for each layer, row by row, across the thread team. The count only ever shows up in the solver line written to the log. That line comes out only when a log interval is set, a writer exists, and the hour falls on the interval. In every other sub-step the counting is wasted work. The oscillations should be counted only in sub-steps whose solver line is logged. Logged counts must stay bit-for-bit the same as today.

In SubStepInTeam, after each layer's sweeps, every thread calls OscillationRow for its rows [begin, end) and fills its slice of OscillationPartials. FinishLayer then folds those partials in row order into OscillatingCells, OscillationSum and OscillationMax. After that it builds a local `logged` flag from LogInterval, TimeShiftHours and StepHour. Only when that flag and Writer are both set does it write the relaxation and oscillation means. So the per-row oscillation pass runs every sub-step, but its result is shown only when the line is written.

I'll move the logged test into a const member, SolverLogged, which includes the Writer check, so there is one definition. FinishLayer will call SolverLogged where it used to build the local flag. In RunTimeStep I'll evaluate it once, before the parallel region, and store it in a member CountOscillations that the whole team reads. That way every thread agrees on whether to call OscillationRow, and nobody recomputes the hour arithmetic inside the loop. I won't skip the fold in FinishLayer. Its loop probably still sums the partials, which would be stale or zeroed when nothing was counted. That needs a check: the partials should be reset, probably in SizeRowPartials, so that unlogged sub-steps really leave zero. The header comment will then say the counters are 0 outside logged sub-steps. Anything else that reads OscillatingCells outside logging also needs a look.

A test should set LogInterval to 2 and step through eight hours, putting random water tables in layer 1. It should check that the "GWlevel 2" line appears exactly on the even hours. On those hours it should recount the oscillations directly from HeadPrevious, HeadStart and Head, using the same tolerance test and row-ordered sums. Then it should compare the count exactly and compare the sum and max bit for bit, and require that some oscillation occurred overall.